A client process killed part way through its open or close can leave the server's client count wrong. The next lock that finds the abandoned lock can count the client off when it was never counted, or count it off twice, which effectively detaches a client that is still attached. Tests need to be able to stop a client at these points, so that whatever step it was killed at, the count never drops below the clients really attached.

The test hook that tells a test an open got past a step, FMSCX_ReachOpenStep, now takes a const std::string&. That was fine for FMSCX_PrepareFile, which builds names like "removed " plus the base name. I now want to call it from the client's open, right after ++toc->shared->clients, and from its close, between clearing the note and decrementing the count. Those points sit between two updates to shared state, probably under the cache's lock. Passing a literal there would build a std::string each time and take memory at the worst moment, even when no hook is set. So I am changing the parameter to const char*, passing it straight to the hook, and documenting that it takes no memory. I am not keeping a second std::string overload, because one signature is simpler.

The two calls in FMSCX_PrepareFile still build their string and pass .c_str(). The temporary lives to the end of the full expression, so the pointer stays valid for the whole call. Allocating there is harmless because those calls run while the files are being made anew. The header and the testing-hook comments need updating to name the new close and open steps. The close has to clear the note before it decrements the count.

The test should stop a client at each step of its open and of its close, then kill it. The server's next lock should report 97, and the client count should stay at least 1 while the other client is still attached.